When a colour render target is bound without a depth target of its own, drawing into it is not depth-tested at all. Direct3D 9 content expects the default depth surface to stay in use, so overlapping geometry in offscreen passes comes out in draw order instead of nearest-first, and depth clears do nothing there. Such targets should be depth-tested against one shared default depth buffer, whether they are smaller or larger than the back buffer. Separately, asking for a target or back buffer larger than the driver can render should fail with a message that names the limit, not misbehave silently.

Today the back buffer owns a GL_DEPTH24_STENCIL8 renderbuffer that CreateBackBuffer makes at the back buffer's size and attaches next to the colour renderbuffer. SetRenderTargets with a non-zero count binds the given colour textures and the depth texture "or none". So a target drawn with a null depth has no depth attachment, and with depth testing on nothing is tested. Direct3D 9 keeps its default depth surface bound across render target changes, and the content relies on that. I want SetRenderTargets to attach the default depth buffer whenever no depth target is given.

One way is to give every colour target its own depth renderbuffer, made lazily. I prefer a single shared buffer, for two reasons. First, Direct3D 9 has exactly one default depth surface, so a depth clear made while the back buffer is bound has to hold when a target is bound afterwards. Second, memory stays bounded. The cost is that the buffer has to grow when colours[0] is larger than it. So I split the creation into MakeDefaultDepth and add GrowDefaultDepth. A new buffer has no defined contents, so it is cleared to depth 1 and stencil 0 straight away, which is what a target sees before its first depth clear. Growing throws away the old contents. That seems acceptable, because the first draw into a bigger target would normally follow a clear anyway. The buffer never shrinks, so DefaultDepthWidth and DefaultDepthHeight report at least the largest target used so far.

Clearing has a catch. A framebuffer is cleared only where all of its attachments reach. So when the back buffer or a small target is bound alongside a larger depth buffer, a plain glClear leaves the rest of the depth buffer stale. When depth or stencil is cleared on the whole back buffer, I clear through the scratch framebuffer with only the depth renderbuffer attached. That path needs the draw and read buffers set to none and the scissor test disabled, and it forces the depth and stencil masks on, so the device's cached state has to be restored afterwards. The allocation is checked with glGetError, so older pending errors must be drained first or they would be blamed on it. CreateBackBuffer now fails if the depth buffer could not be made.

For sizes, ReadCaps also reads GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. A new TargetSizeProblem takes the smallest of those, GL_MAX_TEXTURE_SIZE and kMaxTextureSide, and returns an empty string or text naming the limit and its value. Reset should refuse an impossible size and still work at a normal size afterwards. The capture tool probably uses this check to turn an oversized --size into a clear error. Its argument parsing should also reject negative, zero, malformed or non-integer sizes and supersample factors such as 0, 9 or 1.5.

The header's convention comment and the comments on SetRenderTargets and Clear need rewriting to describe the default depth buffer.

The raster test should use one target smaller than the 64 x 64 back buffer and one larger, such as 32x16 and 160x96. For each, it should check that the near quad wins in both drawing orders, that a depth clear lets a far quad through, and that the default depth buffer has grown to at least the target size. It should also check that a depth clear made with the back buffer bound reaches the target. The size test should check that the smallest limit passes, that one more fails, and that a huge size fails with the message naming GL_MAX_TEXTURE_SIZE and its value. It should then check that Reset fails at 100000 wide and succeeds again at 64x64.